When the benchmark report cannot be written to the results folder, the scores are lost. The status also reads "Benchmark aborted!" even though every run completed. The user should be told that the report was not saved and be offered another place to save it. Cancelling should discard the report.

Today FinishBenchmark writes the report only when BenchmarkScoredRuns is above zero. If WriteBytes fails, it keeps the failure message and treats an empty reportPath like an aborted run, so the caption says "Benchmark aborted!". It then shows the message after the autoexec restore and clean-up, and the scores are gone. I'll split the caption three ways: aborted when nothing scored, "Report not saved." when the save failed, succeeded otherwise. After the existing message, I'll run a save-as loop through a file dialog service added to CollectionServices. It suggests the same file name, retries on each write failure with the same wording, and ends when the user cancels. The report bytes are built once before the loop. Opening the browser moves into a helper that both paths share, and it returns the message to show.

Every constructor of CollectionServices needs the new member: TForm1 and the test harnesses, which get a fake dialog. Tests should cover these cases:
- Cancelling leaves one message and the "not saved" caption.
- A second read-only choice re-prompts.
- A good path saves the file, sets ReportPath and the success caption, and opens the report.